Anyone can write a PlaySession's current pack and map entry directly. The same goes for a map's score, so tests and callers poke them freely. Selection and scoring should go through the session and map themselves, so that changes to them stay consistent and controlled. The tests must follow.

Right now PlaySession exposes `pack` and `mapEntry` as public fields. Tests set them directly, assigning a pack pointer and an entry index, and later read them back, for example after `advance()` to check that the arcade wraps to entry 0. I want the session to own its selection, so the fields become private state. Callers pick a pack with `choosePack` and a map with `chooseMap`, and they read the selection through `pack()` and `mapEntry()`. Map's `score` gets the same treatment, with `score()` to read it and `settleScore` to set it. That keeps a single place to enforce invariants later. A lighter option would be getters alone, but tests genuinely need to set the selection, so a named setter is better than leaving the field writable.

This test only needs mechanical updates. `chooseMap(-1)` elsewhere must still mean "no current map", so the setter should probably accept -1 without clamping. Passing `choosePack(nullptr)` also has to stay valid. The test should still pin down the existing behaviour. From the last map, `advance()` returns nullptr outside the arcade and non-null in the arcade, and after that the entry reads 0.